In our SWF machine, Array's sort does not honour the Flash sort options. Arrays also have no sortOn method, and the Array constructor lacks the option constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC). Content that sorts by fields, sorts numerically, or asks for indices therefore misbehaves or fails.

Today the prototype row for "sort" points at a plain native, kArraySort. There is no "sortOn" row, and Array carries no static constants, so scripts that read Array.NUMERIC get nothing. I want sort and sortOn to share one engine. Both end up ordering self, either by a user comparator or by a list of keys, where each key is the element itself or a named field and has its own options. So I'm adding a TArrayLib beside TPropsLib and TBroadcasterLib. It has Sort, SortOn, and a shared SortBy taking the comparator, the options and a vector of TKey. I'm not writing two separate natives, since they would duplicate the comparison and the option handling.

The header needs the forward declaration of TArrayLib in TSwfMachine. MakeGlobals has to keep the Array constructor object so it can install kArrayStatics on it. The option values are 1, 2, 4, 8 and 16, so they can be OR'd together. Tests should pin down several cases: numeric versus string order, descending, and case-insensitive matching. UNIQUESORT on duplicates, RETURNINDEXEDARRAY leaving self untouched, and sortOn with several fields, each with its own options, need tests too. Whether kArraySort is still needed elsewhere needs a look.